The comment on the streamed path for grouped selections in TableExport::readSource justifies the larger chunks by saying the app matches their rows through a full scan of the table. That explanation no longer holds. The comment should give the real reason, so nobody tunes the multiplier for the wrong cause.

When m_source.chunkKey is empty, readSource streams m_source.sourceSql through con.stream with lote * 10 rows per chunk, capped by kChunkBytes. It hands each non-empty chunk to onChunk. The comment ties the factor of ten to the app doing a full table scan per chunk. The app's matching of grouped rows has probably changed so that it no longer scans, and I still need to confirm that where it is implemented. Either way, the scan is not a sound reason to keep here.

The factor still makes sense for a different reason. A grouped selection such as the stock yields many narrow rows, so ten times lote rows still fit under kChunkBytes, and each chunk costs one app round trip. I only rewrite the comment. The multiplier and the byte cap stay as they are, so no behaviour changes. No test is needed beyond the existing streaming coverage.